NTLM authentication against Samba fails for hosts that have no DNS domain. Samba's ntlm_auth then sends an empty DNS domain name in the challenge's target information, and our challenge check rejects it as malformed. Such challenges should be accepted so these hosts can authenticate.

Today attributeLengthFits requires every name-kind attribute, including kAvDNSDomain, kAvDNSComputer, kAvDNSTree and kAvTargetName, to be non-empty and of even length. A challenge from Samba for a host without a DNS domain carries a zero-length DNS domain attribute, so the whole challenge is refused. The fix is to drop the non-empty requirement and keep the even-length rule. An empty value is still valid UTF-16, and I see no reason to treat only kAvDNSDomain specially, since any empty name reads the same way downstream. Code that consumes these names probably copes with an empty string, but I still need to check that. I will also update the comment to say names may be empty and why.

In the tests, I will remove the case that expected "an empty name" to be refused, because it now contradicts the rule. I will add a well-formed challenge shaped like Samba's, with computer and domain names, an empty DNS domain and a DNS computer name. The test must confirm that it passes and that every truncation of it is still refused. The odd-length name case should keep failing.